The `parzo-db` tool has two gaps around the change log.

First, `check` only compares the database with the schema. It says "Die Datenbank ist aktuell." even when the change log is not working: its tables are missing, its triggers are missing, or the accounts lack the right privileges. An administrator then believes every change is being recorded when it may not be.

Second, `protokoll` loads the whole trail into memory before printing it. A long trail may not fit.

`check` should report problems and notes about the change log and fail when there are problems. `protokoll` should print entries as it reads them. The help text should also say that `restore` keeps the change log and records the restore in it.

Today the `check` branch prints the connection report and calls `SchemaPruefen` inside a try block that maps `DatenbankFehler` to the `datenbank` exit code. It prints table differences and users without a password hash. It then returns `veraltet` if `befund.aktuell()` is false, or reports that the database is current. Nothing inspects the change log. Missing log tables, a dropped trigger, or an account without the rights it needs all pass unnoticed, and that is the worst kind of silent failure for an audit trail.

I'll call a companion `ProtokollPruefen(daten_)` from the new `datastore/Protokollpruefung.h`, inside the same try block as `SchemaPruefen`. That way a query failure is reported the same way for both checks. I'll assume its result carries `maengel` (defects) and `hinweise` (notes), both string lists. I print both lists with a "Protokoll:" prefix. The schema verdict stays first: an outdated schema still returns `veraltet` with the upgrade hint. Only after that do defects in the log also return `veraltet`, with a message that splits the remedy. `parzo-db upgrade` installs missing tables and triggers, while account rights are the administrator's job per the README. Notes alone do not fail the check. I prefer a separate check over folding this into `SchemaPruefen`, because privileges and triggers are not schema columns, and the distinct message tells the user which remedy applies.

For `protokoll`, `ProtokollLesen` currently returns a `QList<Protokolleintrag>`. Both `ProtokollAlsCsv` and `zeigeProtokoll` then walk the whole list, so the full trail has to sit in memory. I'll switch to a callback form of `ProtokollLesen` that hands over one entry at a time. CSV output writes `ProtokollCsvKopf()` up front and one `ProtokollCsvZeile` per entry. The human format becomes `zeigeProtokollzeile`, which prints a single entry with the same column layout as before. The "Keine Protokolleinträge." message now has to be tracked with a flag set inside the callback. It is printed only for text output; CSV still emits just the header when the trail is empty.

One edge case comes with streaming. If reading fails midway, part of the output has already been written before the error goes to `fehler_` and the command returns `datenbank`. Buffering cannot avoid that without defeating the purpose, so I accept it. The lambda captures `aus_` through `this`, which is fine because the callback runs synchronously inside the call.

Elsewhere I need the datastore side:
- `ProtokollPruefen` and its result type
- the callback overload of `ProtokollLesen`
- the CSV header and row helpers, replacing `ProtokollAlsCsv`

Any other callers of the list-returning reader or of `ProtokollAlsCsv` still need a look. The help text gains a line for `check`. It also notes that `restore` leaves the change log in place and records the restore, which the restore code has to actually do; I'll verify that.

Tests should pin down these cases:
- A database with the log intact passes `check`.
- Dropping a log trigger makes `check` print a "Protokoll:" line and return `veraltet`.
- With both an outdated schema and log defects, the schema upgrade hint is the verdict printed, not the change-log message.
- `protokoll --csv` on an empty trail prints only the header.
- The text form prints "Keine Protokolleinträge." when empty.
- With entries present, the output lines match the previous formatting exactly.